The file-access error paths repeat the same two steps each time: show a message box, then record a failure code. In CheckSection, each failing case spells this out and returns on its own. This is easy to get out of step when new failures are added. Every failure should be reported the same way, with no change to the text or codes users see.

Right now ReportPathFailure formats a message around a path, boxes it, and calls Fail. CheckSection does the same box-then-fail steps by hand for SectionCheck::kNoImage and kOutsideImage, and each case returns false itself even though the switch already ends with return false. So there are three copies of one idiom. I'll pull the box-and-fail step into a small helper that takes an already-built message, have it take the string by value and move it into Box, and rebuild ReportPathFailure on top of it. That way the path-formatting helper keeps its callers unchanged. I could widen ReportPathFailure to accept plain text, but its format expects one %s naming the file, and I'll say so in a comment, so a separate helper is clearer.

In CheckSection the failing cases can then break and fall through to the trailing return false. The result stays false, and the message strings and FileError codes stay exactly as they are. Adding the utility include covers std::move. A test should confirm that each SectionCheck failure still produces its existing box text and error code and returns false, and that kOk still returns true.